The trend fit's tests never check that a point whose deviation from the mean is zero borrows the deviation of the point one step earlier, rather than the adjacent sample, when the step is larger than 1. In the present centroid test, the skipped samples share their values with the fitted points, so either reading passes. Its comment also disagrees with its own numbers. The tests should separate the two readings, for a step of 2 and a step of 3, and the centroid test should describe the points it actually uses.

Today the centroid test runs computeTrend over values {0, 11, 0, 0, 14, 0, 20, 0, 0, 2} with step 3 and expects four points. Its comment speaks of points 0, 2 and 3 entering with point 1 left out, which does not fit a four-point assertion. Its second comment says the deviations are -5.5, -5.5 (borrowed from point 0), 14.5 and -3.5. The weak spot is the borrowing. The point at index 3 has value 0, and so does its neighbour at index 2. Borrowing from the previous sampled point or from the previous raw sample gives the same -5.5, so the test cannot tell a correct step-aware borrow from an off-by-one that looks one sample back. The table cases for borrowing all use step 1, where the two readings coincide.

I want inputs where the samples between the stepped points are clearly different from them. For step 3, I use 13 values, with 1, 12, 5, 5, 2 at indices 0, 3, 6, 9, 12 (mean 5) and 40 to 47 in between. Point 6 then has a zero deviation and must take point 3's deviation of 7, so its logDeviation is log 7. Point 9 is also zero, and what it borrows is point 6's own zero, so it drops out. I expect the indices 0, 3, 6 and 12. I collect the indices and compare them as a whole rather than only counting them, so a wrong survivor shows up by name. The centroid check then divides by 4 over exactly those points, at their own positions.

For step 2, I add a table row: values {9, 9, 1, 3, 3, 9, 5} over the stretch 2 to 6, giving points 2, 4 and 6 with mean 3. Point 4 is zero. Its raw neighbour at index 3 is also zero, so a one-sample borrow would drop point 4, while a one-step borrow keeps it with point 2's deviation. The row expects {2, 4, 6} and a fit.

I pass the length as qint64(values.size()) rather than a literal, so the length stays right when the vector changes. If computeTrend turns out to borrow from the adjacent sample, these tests will fail, and the borrowing in computeTrend still needs a look to confirm it uses the step.